Rows in the link lists all carry the same image, so a row does not show which list it belongs to, unlike the same links in the trees. In the active-transfer list, the estimated and elapsed columns stay blank for the first moments of a transfer, which looks like missing data. Each list other than the e-mail one should mark its rows with its own image, and short durations should read as zero.

Today `NewLink` fills `row.Texts` for the list's kind but never sets `row.Image`. The field defaults to 0, so every row probably shows the same first image. `m_kind` already tells which list a model serves, and I expect the list kinds to line up with the `LinkImage` indices the trees use. That still needs a check against the enum order. If they match, `row.Image = static_cast<int>(m_kind)` before the switch is enough, and I can avoid a separate lookup table. The e-mail list should show no image, so its branch probably has to set -1 after this, or already does. I'll update the `TRow` comment to say that `Image` indexes `LinkImage`.

In `UpdateWork`, `EstimatedText` and `ElapsedText` go straight into columns 4 and 5. The duration formatting apparently yields an empty string below half a second, which leaves those cells blank. I'll keep the formatter as is, since other callers may rely on the empty result. Instead, a small local lambda in the model turns an empty duration into "0s ". The trailing space probably matches the formatter's own output. Tests should check the image for each list kind, including none for e-mails, and that a fresh transfer row shows "0s " in both duration columns.